The undo history has no names for the new track operations: paste, cut, copying or moving tracks to a playlist, and removing duplicates. When one of these is undone or redone, the Undo and Redo labels come out blank. Each step should show a readable name, with the track count where one applies, the same way the existing steps do.

GetLibraryStepName switches on LibraryStepKind and returns an empty string for any kind it does not handle. The enum is gaining PasteTracks, CutTracks, CopyToPlaylist, MoveToPlaylist and RemoveDuplicates. Until this switch covers them, any step of those kinds gets no name. For the four counted kinds I use NameCountedStep, as the export steps already do. It takes a prefix, a singular suffix and a plural suffix plus step.count, so "1 track" and "N tracks" read correctly. RemoveDuplicates carries no count in the enum, so it returns the fixed T(UiText::StepRemoveDuplicates).

All the UiText strings these branches use still need to be added next to the existing Step entries, or the file won't compile. IsTrackStep also needs the new kinds so they are treated as track steps. A test should check each new kind's name for a count of one and a count above one, and that RemoveDuplicates gives a non-empty fixed name.